The numeric routines still reach into the user interface. The conjugate-gradient solve always writes its report to a fixed text file in the current folder, and the matrix inversion pops up a "Matriz Singular" box itself. That ties the analysis library to the dialog layer and the working directory. It also hides an unconverged solve from the caller, who cannot say in the run's report that the iteration cap stopped it. The routines should hand their report lines and their failures back to the caller, which decides where the report goes and how to tell the user.

Right now SOLVEGRADCONJ opens a TextFile on SOLVER_REPORT_FILE, rewrites it, and writes the start line, one line per iteration, the cap line when log.capped is set, and the end line. Then it closes the file. INVERSA runs Gauss-Jordan, and when ERRO is set it calls MessageDlg("Matriz Singular", ...) and returns with MA partly eliminated. Both routines pull in platform/dialogs.h or file I/O. The caller learns nothing: whether the solve was capped, or whether the inverse happened at all.

I want the solver to take a report callback, a std::function that receives one line per call in order, and the header gets <functional> for it. The callback gets exactly the lines the file got, in the same order. SOLVEGRADCONJ returns the cap line when the cap ended the solve and an empty string otherwise. The caller can then put it in its processing report, so a run stopped short of the tolerance does not look converged. I could have returned a bool or the whole SolveLog. Returning the text keeps the message wording in one place, solver_cap_line. INVERSA becomes bool: false on singular, true after copying MI into MA. The header comment says the caller now shows "Matriz Singular". The SOLVER_REPORT_FILE constant goes, and so does the header's note about EInOutError, since the solver no longer does any file I/O itself.

Every caller has to change. That means whatever drove the solve from the form, probably through something like report_line appending to the memo, and every INVERSA caller that relied on the box. Those need a look to confirm they check the return value and show the message themselves. A caller that still wants the report file can write the lines from its own callback.

Tests should check three things. The callback receives the start line, the iteration lines, the optional cap line and the end line in that order. The return value is empty on convergence and equals the cap line when capped. INVERSA returns false on a singular matrix with no dialog, and returns true with the correct inverse otherwise.